The result window does not show a finished assessment by itself. Other code writes the report into its text box piece by piece, sizes its bars separately, and the introduction label is filled in when the window is built, not from the result. The yoga and history windows are moving to showing prepared text that is handed to them, and the result window should do the same. Given a complete assessment, it should show each tested chakra's bar, put the introduction in the label at the top, and put the rest of the report in the text box.

Right now frmResult builds a TextCursorWriter over RTB in its constructor, and other code streams the report through it. showResult only moves RTB's cursor to the start and calls show(). lblChakra gets its text at construction from resultIntroduction() in core/report.h, whatever the result is. The bar and label palettes go through colourOf() on Rgb values. So the window is only a surface that other code draws on. It cannot be given a result and asked to show it, and the introduction is tied to the window, not to the report.

I want the window to take the assessment as a value. I'll replace showResult with showAssessment(const Assessment &). It walks the chakras and calls sizeAndShowBar with barPercent for each chakra whose score() is not zero. Then it takes the report's sections. If the first one is an Introduction, its text goes into lblChakra and the rest go to showSections on RTB. The yoga window now does the same thing with showSections, and the history view no longer keeps a writer either, so all three share one renderer. I could keep the writer and have the core call it, but that keeps the core tied to a Qt cursor object. Handing over plain sections keeps the core free of Qt. The writer_ member, and probably its header include, go away. The palette code now passes ChakraBarColours and the introduction colours straight to setColor. History_model does the same, which suggests those constants are probably QColor now through qt_text.h, so colourOf is no longer needed.

Edge cases. A chakra with a zero score gets no sizing call. Its bar was hidden at construction, so it stays hidden. The constructor no longer sets any text on lblChakra. A report that does not start with an Introduction leaves the label empty and sends every section to the text box. An empty report leaves the label untouched but still goes to showSections on RTB, and the empty check guards front(). Only the first section is checked, so an Introduction later in the report is rendered in RTB like any other.

The new method does not call show() and does not move RTB's cursor itself. I need to check whether showSections resets the cursor to the start. The callers of the old showResult also need updating to build the assessment, pass it in, and then show the window. I'm not sure of the caller, so that still needs a look. The include of core/report.h is replaced by qt_text.h for fromLatin1 and section_text.h.

A test should pin down these cases. An assessment with an Introduction followed by other sections puts exactly the introduction text in lblChakra, and RTB holds the rest without it. A report with no leading Introduction puts everything in RTB and leaves the label empty. Bars appear only for chakras with a non-zero score, at their barPercent.